The UI sources don't match what the project's code formatter produces. Some statements are wrapped earlier than the column limit requires, a few overrun it, and the wrapping style differs from file to file. Running the formatter therefore rewrites files nobody meant to touch, and those whitespace-only edits bury the real changes in reviews. The main window's constructor, its import-controls setup, the combo-box colouring and the hand-over call should be laid out exactly as the formatter would lay them out, with no change in behaviour. The sibling forms, the startup code and the UI tests should match too.

The main window code works; the problem is only its layout. In the `TMainForm` constructor, the window-flags argument to `QMainWindow` starts on its own line after `nullptr` even though the flags fit after it. `Label1`'s `Place(...)` call splits the `QLabel` constructor in an odd spot. In `CreateImportControls`, `Label2` and `CheckBox1` wrap at different points, the per-role `ComboBox%1` placement spills its rectangle onto a third line, and `SetComboBoxOpen` breaks its ternary at the colon. The `OnDemandHandOver` call in `LatestEdition1Click` also wraps after the `=` when it needn't. All of this is consistent with the code having been wrapped by hand, or for a narrower limit, rather than by the formatter at the current column limit.

My approach is to run the formatter over the file and accept its output as it stands. I could instead fix by hand only the lines that obviously overrun, but then the next formatter run would still rewrite the rest, and fixing that is the whole point. I could also fence the `captions` table in `CreateImportControls` with formatter-off markers to keep its two-per-line packing. That table is the one place where the old layout arguably reads better, because it pairs related roles. But the role order is already documented by the comment above it, and an exemption is one more thing to maintain, so I'll let the formatter put one caption per line.

Some cases need care. Many lines contain Japanese string literals, and the formatter's column width for those characters may differ from what an editor shows. So I won't second-guess where it breaks those lines. I'll just make sure the literals themselves are byte-for-byte unchanged, since the tests compare exact text such as `Label1`'s prompt. The geometry rectangles, like `{8, 34, 302, 12}` for `Label1` and `{132, y, 168, 20}` for each combo box, must stay the same numerically, only rewrapped. `toLatin1().constData()` for the combo object names must not move into a different expression. Nothing in the flag set passed to `QMainWindow` may change either.

The same pass has to cover the other UI files, or the tree stays half-formatted. That includes the about box's `ProductName2` and `Version` labels, the progress and option forms' cancel buttons, and the `WindowServices` initialiser and `setApplicationName` call in the application startup. The tests need it too: long `QCOMPARE` and `newRow` lines in the main-form and startup tests get rewrapped. The startup test's include list also gets reordered. The Qt headers move ahead of the project headers, and `ui/QtText.h` moves after `ui/Application.h`. I'll check that header order doesn't matter there. It probably doesn't, since each header should stand on its own.

None of this should change behaviour, so I'm adding no new test. The existing main-form and startup tests should pass unchanged. They are what guarantees the literals, geometry and menu texts are still exactly as before. Beyond that, the useful check is that running the formatter a second time changes nothing. That shows the output is stable and the files really are in the form the formatter expects.

Finally, I'll keep this as a separate, formatting-only change so that review is just a matter of confirming nothing but whitespace and include order moved.